Storing calls gets slower once the number index exists. The capture opens a connection for each line it stores, and every new connection parses all the triggers of the call table's file. Today those triggers write straight into the FTS5 index, so each line pays for parsing statements that name the FTS5 table. The triggers should stay short and cheap for the capture. Changes to calls the index already holds must still reach the index by the next search, and searches must keep finding exactly what LIKE finds. An index built under the older scheme should be rebuilt on its own.

Today ensureSqlite creates three triggers on the call table, named with the "_AI", "_AD" and "_AU" suffixes. When a call at or below the mark is stored, removed or changed, they insert into the FTS5 table, or send it a 'delete' with the old values. Calls past the mark are left to catchUpSqlite, which adds every call above the mark in one snapshot. Every connection parses each of these triggers, and the capture opens one connection per line. Because the triggers name the FTS5 table directly, that parse is paid on every stored line, even though the triggers almost never fire.

My plan is for the triggers only to record changes in a plain queue table beside the mark, named by queueName. Each row keeps a sign (-1 for the call as it was, 1 for the call as it is) plus AVT and DIAL, left untyped so the values stay exactly as stored. An FTS5 external-content delete needs the original indexed text. The insert trigger keeps its WHEN against the mark. The delete and update triggers queue without any condition, so their text stays minimal. The summaries elsewhere are moving to a queue in the same way, so the two stay consistent. I also considered keeping the WHEN clauses and just trimming the statements, but any trigger that names the FTS5 table still costs the parse, so that does not solve the problem.

catchUpSqlite then applies the queue first, inside the same transaction, ordered by rowid. Rows with a negative sign become 'delete' commands and the others become inserts. Only rows with AVT at or below the current mark are applied. The mark has not moved since they were queued, so these are exactly the calls the index holds. Ordering matters: two updates of the same call in a row produce -1 old, +1 mid, -1 mid, +1 new, and each delete must meet the text that was actually indexed. Edge cases are updates that move AVT across the mark. A row moved from below the mark to above it gets its -1 applied, and its +1 is filtered out and later picked up by the "AVT > mark" insert. A row moved the other way gets its +1 applied, and its -1 above the mark is dropped. After applying, the queue is emptied, and then the calls past the mark are added as before.

Damage detection has to follow. presence must want the queue and the new "_QI", "_QD" and "_QU" triggers. An index of the older form therefore looks partial and is rebuilt, and ensureSqlite has to drop the old "_AI", "_AD" and "_AU" triggers and the queue as well. inStep compares the last docsize id with the newest call at or below the mark, which pending deletions can make false. So a non-empty queue should count as in step. In formFor I will check that the index is whole, run the catch-up, and only then call readySqlite, so the judgement is made with the queue already applied.

If catch-up fails because of a lock, the statement's tail has to cover the queued changes too, not only calls past the mark. That statement building lives in another part of the project and still needs a look, so that it reads the queue as well. The header comments describing triggers and damage also need updating.

The tests should rename the dropped triggers and tables to the new names. They should cover the following sequence below the mark: a deletion, a change, two changes to the same call, and a call stored again under an old AVT. Counts through the index must match LIKE before and after the next search. After that search the queue must be empty, and FTS5's integrity-check must pass.